The test helper that runs a loopback server as a child process can only launch the framework's testserver.py. New tests of the app list's portal search need their own Python loopback portal server, and it should be started, asked for its port and shut down with the test in the same way. Today that would mean copying the process handling into a second helper.

Right now `start` builds one argument list. The path to helpers/testserver.py under PELLION_TEST_DIR comes first, then `--files` and the folder, and `--cert`/`--key` when TLS is wanted. That list goes straight to `python3`. After that the code waits for the process to start and reads the first output line, which says where the server listens. The script path is bound into that list, so the port handshake and the process lifetime can't be reused for anything else. The portal server in tests/helpers/portalserver.py prints its port the same way, so it only needs to be launched differently.

I'll split the logic. A general `startScript(script, arguments)` will own the process: forwarded error channel, `python3` with the script put in front of its arguments, the wait for start, and the port line. `start` keeps its signature and its TLS flag. It will only build the file-serving arguments and hand them on with the testserver.py path. That means its callers don't change. I'd rather do this than add a second class, or a "which server" flag on `start`. The header comment should say the class now runs other loopback servers too. A test should show that both the file server and the portal server still come up and report a usable port.